When the demo run's sign-in is refused (say, a wrong password), it reports the failure with the account service's generic error text, which includes the raw code such as 70016. The app's sign-in screen shows a clear, localized message for the same failure, like "Verify Failed". The demo should report a failed sign-in once, in the sign-in screen's words and in the user's language, and count it in the usage statistics the same way. Both places should stay consistent as error codes change.

Today `LMLoginViewController::routeError` maps each sign-in failure to its alert inline. A bad-network code gets "Bad Network". Codes 403, 20003, 70014 and 70016 each get their own message and stats category. Anything unhandled goes through `LMCustomUtils::messageForURLError`, falling back to "Bad Login". The demo job's `fail` knows none of this and uses `failureText(error)`, so a refused password shows up as the service's code. The mapping lives only inside the view controller, so the demo cannot reuse it.

I'll move the code-to-message mapping into the shared sign-in screens module as a free function that takes the error and the stats event name. It counts the category the way the screen did, including the odd "用户名不存在" key for 20003, and returns the text. For the failures the screen answers with a step of its own, it returns nullopt: 2, 66108, 81003 and 87001 (phone verification, phone binding, two-step code and, probably, the captcha case). `routeError` asks the helper first and shows the alert if it gets a message. The field clearing stays in the screen: the password field for 20003 and 70016, the code field for 70014. Only then does it fall into its switch for the step cases, where its `default` now just returns, because the helper already covers every other code. I considered keeping the switch in the screen and duplicating the strings for the demo, but two copies would drift. The shared module needs to include the stats and custom-utils headers.

`DemoJob::fail` uses the helper only while signing in, passing "demo" as the event, and otherwise keeps `failureText`. The test should refuse alice's password under both zh-Hans and en. It should check that stderr contains "at step 1: " followed by the localized "Verify Failed", that those words appear exactly once, and that the exit status is still `kDemoExitSignInRefused`.